When the program converts a CSV file under a tight address-space limit, the thread that reads it, or its buffers, can fail to get memory. The run should then end with status 1 and the same "there was not enough memory to read it" message that the other readers give. It must never report that the file cannot be read, or that it was cut short. Those messages would send the user looking for a damaged file when the real cause is memory, and no partial output should be written.

A command-line test already converts under a tight address limit, and the in-process out-of-memory test covers a workbook and a GPX file that fail while being read. A CSV read has no such check. The CSV reader probably uses its own thread and buffers, and if an allocation there fails, the failure may come back as an ordinary read error. The user would then see "cannot be read" or "cut short" where they should see the memory message. I want a CSV read to behave like the other readers, so the in-process test should take a CSV file beside the workbook and GPX, made from the same GPX by a batch conversion, and the list of files left in the folder should then include in.csv.

For the real process, I'll add a test next to the existing address-limit one. It writes a GPX file of 5000 waypoints with CRLF line endings and converts it to CSV without a limit, asserting exit status 0. Then it runs the private program under prlimit with --as set to each of 60, 61, 62, 63 and 64 MiB, converting in.csv to out.gpx. A limit that leaves enough room may simply succeed, so a run with exit code 0 is skipped. Any other run must exit with 1, say "there was not enough memory to read it", and say neither "cannot be read" nor "cut short".

There are a few edge cases. A sanitizer build reserves more address space than any of these limits leaves, so the test skips under address sanitizer, checked both through __SANITIZE_ADDRESS__ and through __has_feature. It also skips when GPX reading or CSV writing isn't built in, or when prlimit isn't installed. Trying several limits matters because which allocation fails depends on the exact limit: the thread stack, an early buffer, or a late one. Each of those paths has to map to the memory message.